The two multi-protocol generators, the classic one and the V4 one, each write their own copy of the same start-function code. That covers the check of the protocol list, the CANopen/J1939 branches for line 0, the J1939 stack start with the CAM11 dictionary setup, and probably the per-line protocol checks and copy loop. The copies differ only in names such as MP_PROT_TYPE_ versus CORE_PROT_TYPE_, the return codes and the watchdog macro. A fix made in one generator is easily missed in the other. The generated C for both stacks should come from one shared description and stay exactly as it is today.

At present, MultiProGenerator::writeProtocolLineInit and MultiProGeneratorV4::writeProtocolLineInit each stream the same skeleton. It checks pProtType against NULL, sets protType from *pProtType, and then opens a CANopen branch and a J1939 branch, each guarded by #ifdef and given a #else that returns an error. writeJ1939ProtocolInit is duplicated the same way. It calls j1939StackInit_common and j1939StackInit_line, each followed by the watchdog macro. With cia510serversupport set and od_assign entries present, it adds the CANOPEN_SUPPORTED/J1939_CAM11_CAM21_SUPPORTED block that calls coOdInitOdPtr with the object and subobject counts.

The token differences are the prefix MP_PROT_TYPE_ versus CORE_PROT_TYPE_, RET_INVALID_PARAMETER versus RET_PARAMETER_INVALID, RET_SERVICE_NOT_INITIALIZED versus RET_NOT_INITIALIZED, and CO_HANDLE_WATCHDOG versus CORE_HANDLE_WATCHDOG. I put these in a small struct of C-string names, with one instance per stack exported from the shared namespace. The struct also carries a loop variable and bound for the per-line copy loop. Each field then documents where it is used. I prefer this over passing strings piecemeal, and also over a template-method base class. The namespace already holds free functions shared by both generators, such as scanLines and writeRawCanConfiguration, so this fits that pattern.

Some parts really do differ. The statements inside the CANopen and J1939 branches come from each generator's own code. In V4, for example, the serviceInitVars.fdMode text is replaced and the start depends on assignEntries. So writeProtocolLineInit takes two callbacks as std::function. V4 also writes the managed-variable init from the PGN generator, and only there, between the common call and the line call, unless init_static_variables is 1. I pass that as a ready-made string that the classic generator leaves empty. The cam11 flag and the counts are still worked out by each caller, because lineTableCounts and assignEntries are members of each generator. The same module also picks up projectLineCount, the PGN section preparation and writing (which needs a QIODevice after the caller flushes its stream), the protocol type checks over a list of lines, and the copy loop with its optional FD mode.

The edge cases are mainly about keeping the output the same. The empty managedInit has to produce nothing in the classic output. When cam11 is false the counts stay at 0 and nothing is printed. Whitespace, meaning the mix of tabs and spaces and the trailing newline, has to match each stack exactly. The multi-line entry path in writeStackInit also has its own NULL check that must move over, and I need to check that its wording matches the single-line one before I share it.

A test should generate sources for both stacks across these setups: single line with CANopen and J1939, CAM11 on and off, init_static_variables on and off, and multi-line with raw CAN and FD. It should then compare the output byte for byte with what the generators produce today.